The practice-database filler can only put clients into the CLIENTS table, and it always writes a batch of tests for each client and then resets the test-ID generator. I now need a shared-base copy with about 20,000 clients and no tests, so I can time the unchanged pull that runs at every start. The filler should let the caller choose which table receives the client rows. A test count of zero should mean no tests at all, with the test generator left alone. Filling in one server-side pass should stay fast.

FillPracticeDatabase opens the database and runs a single EXECUTE BLOCK. For each client number up to the given count, it inserts one row into CLIENTS, then loops to insert testsPerClient rows into TESTS, numbering them with a running N. Afterwards it sets GEN_TEST_ID to clients times testsPerClient. The target table is fixed in the SQL text, and the tests loop is always there. So the function cannot fill a shared base whose client table is TABLE1, and that base has no TESTS table of the same shape to write into.

The clean fix is to build the tests part as a separate fragment and leave it empty when testsPerClient is not positive. The client table name goes in as a parameter. I then place the table name and the tests fragment into the block as %2 and %3. The clients count stays in %1. I resolve the fragment's own %1 with testsPerClient before it goes into the block. I use the multi-argument arg(clientTable, tests) so the substituted text is not scanned for markers again. Chaining two more single arg calls would risk that. Skipping the inner loop in SQL is the wrong approach. It would still reference TESTS and could not be parsed against a database that lacks it.

Edge cases: a zero or negative count drops the loop completely. T is then declared but unused, which the block should accept. The generator update is skipped too, since no test IDs were handed out and the shared base may not have GEN_TEST_ID. The table name goes into the SQL unquoted, so callers must pass a plain identifier such as CLIENTS or TABLE1. The name must also have the same client columns: CODE_CLIENT, NAME, SURNAME, BIRTHDAY, SEX, CITY, FOTO and DATECREATE.

The signature gains a fourth argument with no default, so every existing caller probably needs CLIENTS added. That still needs a look across the project, including the header declaring the function. The new pull benchmark calls it with 20000, 0 and TABLE1 on a base created from the shared-base script. A test should pin down two things. First, filling TABLE1 with zero tests leaves the expected client count there and writes nothing to tests. Second, the old CLIENTS fill still produces clients times testsPerClient tests and sets the generator to match.